Every session keeps the client's address twice: once as a text field and once as a socket address. It also reserves fixed space for the working directory and the password. Idle or short sessions pay for all of it. The client's address should live in one place, with the same text logged, counted and checked, and per-session memory should shrink.

Right now AddRequest copies clientAddress into ipAddress with snprintf and also parses it into the clientAddress NetAddress. CloseRequest uncounts the client by ipAddress. The proxy-header path also has to keep the two in step by rewriting ipAddress. NetAddress already carries a text form, so I drop ipAddress and read clientAddress.text in logging, limit counting, the proxy path and ClientsOwn. Making cwd a std::string turns the default "/" into a plain assignment.

The edge case is a client text that AddressFromText rejects. The family must stay unset so that no data connection is ever taken as the client's. But the text still has to be there, because CountClient and UncountClient have to agree and the logs need it. So on failure I copy the given text into clientAddress.text, truncated to its size. When parsing succeeds, AddressFromText probably fills the text itself; that needs a look. In the proxy path, assigning header.source replaces the whole address, text included. The NewSessionDefaults test should check that cwd equals "/" and that clientAddress.text holds "10.0.0.7".